The DPI check walks screen 1 with candidates, screen 2 with seeds, screen 3 with hits and moments, and the IV dialog. It never visits screen 4 with a target chosen, so scaling or clipped text in that state goes unchecked. It should be compared with the 96-dpi record like every other state.

Today walk() drives the app through a fixed series of states and calls at() with a name for each one. The last state before WM_CLOSE is "screen3-moments", reached by clicking app.hitButtons[5]. At each at(), the run checks every control against its 96-dpi rectangle times dpi/96 and checks that button, check box and label text fits. Screen 4 is presumably reached only through the aim buttons, so its targeted layout is never recorded or compared.

I'll add one step after screen3-moments: click app.aimButtons[0] and record it as "screen4-target". It goes last so the earlier states and their names stay the same. Because the 96-dpi pass and each scaled pass run the same walk, the new state gets a baseline and a comparison with no other change. I still need to check that aimButtons exists on the app struct and that its first button is enabled once a moment has been picked. I'll also update the header comment so its list of states includes screen 4 with a target.